Parts of the codebase, this test helper among them, are laid out differently from the rest: wrapped parameter lists, brace-init spacing, and continuation indents vary from file to file. The whole project should follow one consistent formatting style, so that reformatting a file produces no spurious changes and reviews show only real edits. Behaviour must stay exactly the same.

This helper header defines runTool, zip and zipAes for test archives. It is written in an older layout. runTool's parameters are pushed onto their own line after the open parenthesis. QStringList literals carry a space before the brace. The bsdtar argument list in zipAes is indented by a fixed step instead of lining up under the opening parenthesis. The other files I'm touching show the target style: continuation lines aligned to the open parenthesis, lines packed up to a wider column limit, binary operators such as + and << leading the continuation line, and one space before trailing comments. So this is a whitespace-only pass driven by the formatter configuration, not hand edits file by file.

For this file that means a few things. The runTool parameters wrap after the third argument and align under the first. The brace-init lists lose the space. The zipAes argument list aligns under runTool's parenthesis, with "+ names" on a deeper continuation line. No tokens change, so the argument order, the "-q" prefix for zip, and the encryption options stay identical. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter again over the project leaves every file untouched.